The wall placement buckets are set up in two places, the wall initializer and the test helper, and the copies already differ: the test helper ignores the size cap and never decides whether indexing applies. Cell lookup is also duplicated. Tests should exercise the real setup.

Today `clsWalls::Initialize` clears the walls and then sizes the bucket grid to `gColumns + 1` by `gRows + 1`. It sets `mIndexed` only when the cell sizes and counts are positive and the grid fits under `kMaxIndexCells`, fills `mIndex` only in that case, and clears `mUnindexed`. The test peer's `Index` repeats the sizing but always fills `mIndex` and never touches `mIndexed`, so tests may run in a state the game never reaches. Separately, `FindWall` and `IndexedCollide2` each compute the bucket column and row the same way, clamping with `std::min` against `mIndexColumns - 1` and `mIndexRows - 1`.

I'll move the grid setup into a private method that both `Initialize` and the peer call, and add a const lookup returning the bucket for a point that both callers use. Both callers already check the point is inside the playfield before the lookup. Since the peer now respects the cap, a test should pin down that a layout past `kMaxIndexCells` leaves `mIndexed` false. I still need to check how `IndexWall` behaves then, probably falling back to `mUnindexed`.